Some code no longer matches the project's formatting rules. In the recovery-targets constructor, several parameters share one over-long line, and the empty body sits on the initializer line. Reformat the code so it matches the formatter's output, with no change in behaviour. This keeps format checks clean and keeps real edits from being buried in whitespace noise.

The CalendarReconciliationRecoveryTargets constructor puts the first two parameters, exclusionRecordIDs and deliveryAndSnoozeIdentities, on one line that runs past the column limit. Its empty body `{}` is appended to the last member initializer. Other files in the same pass have the same kind of drift: over-long declarations, an over-long ExclusionRecord construction in a test, misaligned `&&` continuations, and long test-table rows. The cause is probably that this code was written or edited without running the formatter.

The fix is purely mechanical. I put one parameter per line, aligned under the first, and give the empty braces their own lines, as the style's function-brace rule seems to require. Hand-tuning a different layout would only be undone by the next formatter run. No semantics change: the parameters are still moved into the members in the same order. No new test is needed. The existing suite should still pass, and a formatter check over the file should report no differences.